When a very large list of paths arrives, ordering it makes the program's memory use jump by tens of MiB. Much of that stays counted in its size afterwards, even though the result only needs the paths' bytes. Ordering should cost little more memory than the paths and their bytes, and what is freed along the way should go back to the system as it is freed, not only at the end. The order must not change: collator order, and paths the collator finds equal (such as composed and decomposed umlauts) in the order they came.

Today `prepare`, on first use, builds one `QCollatorSortKey` per path through `sortKeys`. For 20000 paths or more, half of the keys are made on a helper thread with its own collator. It then stable-sorts an index vector by those keys and walks the paths in sorted order. For each one, `take` runs `QFile::encodeName`, calls `squeeze()` and pushes the bytes onto `arrival.sorted`. A path containing U+FFFD gets an empty entry and its text goes into `arrival.texts`. Only after that is `arrival.paths` cleared and `giveBackFreedMemory` called.

Memory goes to three places. First, the sort keys, by the file's own account, take about as much room as the paths again, and they are all alive at once. Second, `encodeName` allocates room for three bytes a character. Shrinking that in place with `squeeze` leaves a gap behind each path that is too small for the next one, and these gaps add up to more than the bytes themselves. Third, all the texts stay alive until the last bytes exist. Because the bytes are made in sorted order, the texts they come from are scattered in memory, so no page empties early even if they were dropped one by one.

I will replace the keys with direct `QCollator::compare` calls inside the sort. Comparing two paths costs less than making their sort keys, and it needs no extra room beyond an index vector. The two-thread split stays. Each half is stable-sorted with its own collator, because a collator should probably not be shared between threads. If starting the thread throws `std::system_error`, the main collator sorts the second half in turn. After the join, the halves are joined with `std::inplace_merge`. That keeps the result stable across the halves, since `inplace_merge` puts equal elements from the first range ahead of those from the second. For the bytes, I copy the converted array into one of exact size instead of squeezing it. That leaves the oversized buffer free to be reused by the next conversion, so no gaps pile up.

Next I invert the order into a `place` vector and walk the paths in the order they arrived, which is the order their texts lie in memory. Each path's bytes go straight to `sorted[place[i]]`, and the text is dropped at once. Pages then empty one after another, and I call `giveBackFreedMemory` every 8192 paths so they go back to the system as they empty. This needs `arrival.sorted` resized up front. `take` then has to assign at its index rather than push back. For U+FFFD paths it simply leaves the default empty `QByteArray` in place, which matches the old empty entry. `arrival.paths` becomes mutable in `prepare`. `giveBackFreedMemory` must be declared before `prepare` uses it, and its comment no longer speaks of sort keys. `<iterator>` is no longer needed once `std::back_inserter` goes.

Edge cases: below 20000 paths, `middle` is `order.end()`, so there is no thread, and merging with an empty second range does nothing. Below that threshold, texts with surrogates still get the decode check as before. The periodic trim costs some time, but 8192 paths between trims should keep the cost small against the sorting.

A test should pin down stability across the halves. It needs a batch large enough to split, around 30000 paths, given in reverse. It should hold pairs the collator sees as equal (composed and decomposed Ä and Ü), each with its first-arriving member in the first half and the other in the second half. Both must come out in the order they arrived. Existing merge and cancel cases should keep passing unchanged.